An indicator model currently records only its serial-line settings and frame parameters, so there is no way to say which indicator protocol a model speaks. Each model should carry its protocol. Saving from windows that don't know about protocols must keep whatever protocol is already stored. Folders made before this feature should read as "generic".

IndicatorModel today holds one Com_parameter row as the text the user typed: name, line settings, and frame fields like OrderChar1–3, with frameParameters() built from those. A model says nothing about its protocol, yet the folder should ship a model per protocol (toledo-continuous, yaohua-tf0, cas-22 and so on). I add a plain QString protocol rather than an enum, in keeping with the text-valued fields, and it holds a name from Protocols::names(). An empty value means "the caller did not choose". The setup window saves its boxes without knowing protocols, so save must keep the stored protocol in that case. A brand-new model gets "generic".

Elsewhere, the table needs a Protocol column, and a schema upgrade has to fill "generic" into older stores. find and selected must read the column, and save must handle the empty case. Tests should check that the shipped models cover every protocol and that the generic model stays selected. They should also cover a save with an empty protocol keeping "yaohua-tf0", a new model getting "generic", an explicit "cas-22" being stored, and an older version-3 store upgrading to "generic".